Debug tracing can freeze the whole process. Every Append writes to the log4cplus trace files and, when echo is on, to standard error, and it does so while holding a lock that every tracing thread shares. If the trace file or the journal behind standard error stalls, every thread that traces stalls with it, including time-critical ones. Tracing should never make a caller wait. Lines that cannot be taken in time may be lost, but the loss must be counted and reported. Lines that were queued must still go out, with their original time and thread, before the process exits.

Today `LogTrace::Append` takes `m_lock` first and only then formats the text. Still under the lock, it calls `log4cplus::detail::macro_forced_log`, which runs the appenders synchronously, and when echo is on it writes to stderr with `fwrite`. A slow disk under the trace files, or a journal that stops reading stderr, blocks the writing thread inside the lock. Every other thread that traces then queues up on `m_lock`. The try/catch only protects against an appender that throws, not against one that hangs.

Narrowing the lock is not enough, because the caller would still do the write itself. A queue per `LogTrace` instance is wrong too: all instances feed the one logger "LogTrace", so their texts would interleave in no fixed order. I want one process-wide writer for the trace: a `platform::LineWriter` with its own thread ("dax-trace"), a byte limit of `kQueueLimitBytes` (4 MiB), and a drop callback. Standard error gets the same treatment through `platform::WriteStandardError`, which has its own writer. Append then only formats the text and checks `isEnabledFor`, both outside the lock, and takes the lock just long enough to push into both queues. That keeps the trace order and the echo order the same, with no I/O under the lock.

Because the line is written later, the event has to carry the moment it was created. I capture `system_clock::now()` and `getCurrentThreadName()` at Append. `LogEvent` then builds an `InternalLoggingEvent` by hand with that time and thread name, plus the existing location constants, and calls `forcedLog`. Without this, every line would show the writer thread's name and the write time. The drop note goes to stderr at warning priority right away. Its text is also returned with a leading "\n\t" so that it lands in the trace once there is room again. The try/catch around the appender call goes away. I still need to check that `LineWriter` keeps its thread alive when a callback throws.

There are lifetime edge cases. The writer is created on first use and deliberately never freed, since texts can still arrive while statics are being torn down. `std::atexit(FlushAtExit)` gives it up to 2 seconds to drain at a normal exit. The constructor calls `Writer()`, probably so that the handler is registered early rather than on the first traced line. `std::_Exit` skips atexit handlers, so `EndWithThreadsRunning` has to call `LogTrace::Flush` itself before exiting. The text buffer no longer needs its spare byte, because the echo now builds a `std::string` with its own newline.

The header needs the static `Flush(wait)`, `Dropped()` and `HoldWriter(bool)`, plus the limit constant, and its comments must describe the new contract. `Flush` shares a single deadline: whatever time the trace writer leaves goes to `FlushStandardError`, and it returns true only if both finished. Other places that wrote to stderr directly, such as the option echo, the missing-suite warning, Qt's messages, and the address-space warning, should move to `WriteStandardError`. Otherwise a stalled journal can still block them.

A test should hold the writer with `HoldWriter(true)` and append more than `kQueueLimitBytes` of text. It should check that Append returns promptly and that `Dropped()` grows. After release, `Flush` should return true and the drop note should appear in the trace. The test should also confirm that a queued event keeps the time and thread name of its Append, not those of the writer, and that trace order matches echo order across threads.